Loading a Wave file currently decodes the whole data chunk into zero-filled arrays, one per channel. That needs memory in proportion to the recording's length, so long recordings are costly or cannot be loaded at all. Samples should be streamed in small pieces so that memory stays the same whatever the length. Read errors, and a file that shrank after its header was read, should be reported rather than silently giving zeros.

Today the file layer gives only readAt. It returns how many bytes it transferred, and a read error looks the same as a short file: bytes that cannot be read are simply not transferred. That was enough while the loader filled zeroed arrays and bytes it never received stayed zero. Now the loader will read the data chunk piece by piece into one small buffer and hand each decoded block on at once. It needs a read that keeps going until the buffer is full, stops early only at the true end of the file, and reports an error as an error. With that, the new ReadFailed outcome can be reported instead of zeros leaking into the levels.

I am adding readUpTo, which returns an optional count. The POSIX version retries after EINTR and stops when pread returns 0. The Windows version treats ERROR_HANDLE_EOF as the end of the file. Both stop before passing INT64_MAX. I considered changing readAt instead, but the header parser's reader returns a plain size and still needs its lenient behaviour.

Since the loader reads the file once from start to end, I am also adding adviseSequentialReading, a hint only. On POSIX it calls posix_fadvise. On Windows it does nothing, because the system already reads ahead. readWaveHeader will take the open file, so one handle serves the header and the samples.

Tests should check that reading past the end gives a short count, not nothing, and that a file which shrank makes the loader fail with ReadFailed.